With the built-in synth on JACK, the times that messages are scheduled for drift against the frames the server actually plays. The schedule learns where rendered frames sit in clock time from its own readings. That adapts slowly, and it gets thrown off when JACK drops frames during an xrun. After a long stall, notes land at the wrong moment until the map settles again. Wanted: on JACK, timing that follows the server's own frame clock. It should ignore a callback that merely wakes late, and it should catch up with a real xrun within a few periods.

Today `SynthSchedule::place` calls `map_.observe(now, rendered / sampleRate_)` each time, so the clock map averages its own guesses of where the rendered frames are. Under JACK the server knows when each period began. The render callback can report how long ago its period started (frames since cycle start divided by the rate). The render thread then gives me the clock time that the next frame begins. From that reading, rendered seconds minus that time is the offset the map should take directly. I'll add `SynthClockMap::follow`, which restarts the map at that offset. `place` uses it whenever a server offset has been published, and falls back to `observe` while it is NaN.

The hard part is telling a late wake from an xrun. Both show up as a reading far from the kept offset. A period only ever begins late, never early, so a reading that puts the frames earlier counts half at once. A later reading counts only 1/`kServerAveragePeriods`, and readings within `SynthClockMap::kOutlierSeconds` count as near. A reading far off starts a count. Only `kServerJumpPeriods` periods in a row that agree with each other replace the offset whole. A late period followed by hurried ones reads further apart each time, so it keeps restarting the count and never jumps. The state stays on the render thread. Only the result crosses to `place` through an atomic double with relaxed ordering.

The JACK output has to pass a period-age callback, and `BuiltinSynth` has to wire it to `followServer`. A test should drive a settable clock through four cases: periods on time, alternating 3 ms late wakes, one 30 ms late period that then catches up, and a 200 ms xrun. It should check that placed frames stay within a fraction of a millisecond of the server's frames, skipping only the few periods that take the xrun over.